The playlist row look test is flaky depending on what ran earlier in the same test program. The player registers its skin fonts (Tahoma among them, where installed) at start, but the tests only get those faces if some earlier test happened to register them. A face arriving mid-run changes how rows are drawn. With the proper face, a tall glyph can also paint over a pixel or two of the playing row's silver top edge, so the exact frame count fails. The test should run against the faces the player really uses and still pass.

Today the row style test counts silver pixels on the outer edge of each row. For the framed (playing) style it expects exactly the full frame count, width times two plus height minus two times two. For unframed styles it expects fewer than a quarter of that. Nothing in this file makes sure the player's faces are registered. So which font draws the row depends on test order. Once Tahoma or a similar face is in play, the title text, which is painted after the frame, can cover a pixel of the top edge with the text colour. The exact count then comes up short.

First, I'll make font registration a global gtest environment that calls RegisterSkinFonts with an empty QString. That means including CellText.h, where it is probably declared. An environment runs once before any test, whatever the order or filter, so every test sees the same faces. Calling it per test or per fixture would still leave an earlier test able to change the state.

Second, for the framed case I'll count text-coloured pixels on the edge too, measured the same way as the silver ones. Their sum must equal the frame, and text on the edge must stay under 4. That allows a glyph to clip the edge slightly but still catches a missing frame or text that has drifted onto the border. The unframed bound and the check that pixel (150, 0) is silver or white stay unchanged.